Every time the designer asks for the rulers, both rulers redraw their whole graduation, even when nothing about it has changed. As the window lays itself out at startup, the rulers are asked for a dozen times. A ruler should be repainted only when its graduation would look different, or when something else has been drawn on it in the meantime.

Right now drawHorizontalRuler and drawVerticalRuler each work out first and last. Then they copy the ruler's state onto the scratch board, call paintRulerScale, copy the result back and show the rulers. All of that happens on every call. I'll put the shared part into one drawRulerScale helper. For each ruler I'll keep an optional RulerScaleDrawn recording what was last drawn: zoom, first, last, units, pixel size, picture and state. If a new request matches that record, the paint is skipped. showRulers is still called either way.

Comparing those inputs alone is not enough. A pointer marker, or any other drawing, can dirty a ruler while the graduation inputs stay the same. Skipping the paint then would leave those marks on screen. So I'll also store a pixels token from the view and repaint whenever it differs. CanvasView gets rulerPixelsToken. DesignCanvas implements it with the image's cacheKey, which probably changes whenever a painter detaches the image or the image is remade. The test should check three things. Repeated refreshes leave the image unchanged. A refresh after a move marker restores the bare graduation. A refresh after a line drawn directly on the ruler does the same.